Bond perception becomes very slow when many atoms sit at or near the same spot, as in a damaged or badly written file that stacks hundreds of atoms on one point. Every atom is tested against every other atom in the cells around it, even after it already holds as many bonds as an atom can keep. The extra tests cannot change the result, but their cost grows with the square of the pile. Perception should cost about what the per-atom bond limit allows, and it should find exactly the bonds it finds today.

Today PerceiveFrameBonds walks each atom a, and for a long window it asks the lazily built CellGrid for every atom b between a + 1 and last in the cells around a. It tests each pair and calls record, which adds b to a's list and a to b's list, each only while that list is below MolAtom::kMaxBonds. Nothing ever leaves the grid. So when N atoms share one cell, every atom still sees all later atoms in that cell, and the work is quadratic in N. Yet after the first few pairs almost every bond is dropped by the capacity checks.

The key fact is that a pair does something only if at least one of its two atoms still has room. If a is full and b is full, record writes nothing. If a is full and b is not, b still gains a, so that pair has to stay. This suggests the rule: an atom that is not full looks at every candidate, while a full atom looks only at candidates that are not full. With that rule a full atom in a pile meets only the few atoms that still have room, so the total cost follows the partner limit and not the size of the pile.

To make this cheap, the grid has to skip retired atoms without scanning them. Collecting all candidates and filtering afterwards would still walk the whole cell, and erasing from cellAtoms_ would shift the sorted runs and cost linear time per removal. Instead I keep positionOf_, which maps each atom to its slot in cellAtoms_, and nextLive_, a skip pointer for each slot plus one sentinel slot at the end. Retire points a slot at the next slot. NextLive follows the pointers to a self-pointing root and compresses the path it took. A jump may run past the end of the cell into the next one, so the walk stops at cellStart_ of the next cell. Slots within a cell stay in atom order, so the output stays ascending. The lower_bound starting point is unchanged. Because of path compression, Candidates can no longer be const.

Retirement happens in two places. The grid is built only when the first long window needs it, so atoms may already be full from short windows by then. Right after building the grid I retire every atom that is already full. After that, the add helper retires an atom at the moment its bondCount reaches kMaxBonds, but only when the grid exists. That is why the grid declaration moves above the lambdas. record now simply calls add both ways, and its capacity behaviour stays the same as before.

Edge cases: atoms with non-finite coordinates are not in any cell, and their positionOf_ is -1, so Retire ignores them. Candidates are gathered before the test loop, so atoms that fill up during that loop are still tested against a, which is harmless because add checks capacity anyway. Retiring the same atom twice only rewrites the same pointer. A non-full a passes liveOnly as false and keeps the plain walk, so it can still bond to full atoms and gain them as partners.

Tests should cover a large pile of coincident atoms: the bond lists must match the plain all-pairs result exactly, in the same order, and the run time must stay bounded as the pile grows. They should also cover a frame where some atoms fill up in short windows before the grid is built, and a frame that mixes non-finite atoms with full ones.